Captured audio from the PulseAudio backend carries no timing. Every block goes to consumers as if it had just been captured, so the recorder can only stamp it with the time it arrived, not the time its samples were heard. The backend buffers fragments, and after a server restart that gap can be large. Recordings then drift or misalign against video. The PulseAudio stream should report when the packet it hands out was captured, as the other backends now do. The time must never be earlier than the moment the stream was started.

Today the PulseAudio stream's AcquirePacket peeks a fragment, marks it peeked and records its data pointer and byte count, and nothing else. The capture loops now ask each stream for a packet's capture time through GetPacketCaptureTime, and they treat a failure as "just captured". This stream has no such override yet, so every PulseAudio packet counts as age zero. I need to keep a capture timestamp for the peeked fragment and return it under the loop lock. When no stream exists or nothing is peeked, the call should fail with kNotFound, as the simulated stream does when its queue is empty.

For the age I could use the server's own latency query, but for a monitor stream that counts the sink's queue. That is the time until a sample is played, and after a server restart it is nowhere near the capture time. The server hands over fragments as it captures them, so I would rather use what is still readable ahead of the read position, peeked fragment included. I read pa_stream_readable_size and convert it with pa_bytes_to_usec against the stream's sample spec. A failure sentinel of (size_t)-1 means age zero. I take the stamp at peek time as now minus that age.

Early timing can claim data older than the stream itself. So I record startedUs_ when Start succeeds in uncorking, and I clamp the stamp to be no earlier than that. Both new fields start at zero. A test should pin down that the time is reported only while a packet is peeked, and that it is never before the start. The clamp matters most when the first readable backlog is large.